When a user types a name for a new archive and that name cannot be resolved to a full path, the plugin does not stop. If FAR's path conversion fails, it goes on with an empty name. Without that service, it goes on with the name exactly as typed, possibly relative. Either way the archive may land somewhere unexpected, or the user gets a confusing error later. An unresolvable name should be rejected at once with the same "bad name" failure the user already sees elsewhere, naming what they typed.

Today `full_name` has two branches. With `GFsf.ConvertPath`, it asks for the required size, allocates `size + 1` characters, converts, and returns whatever is in the buffer. If the conversion reports 0, that is an empty string, and nothing treats it as an error. Without `ConvertPath`, it calls `GetFullPathNameW` into a 32768-character buffer. It falls back to `AName` unchanged when the result is 0 or does not fit. So one failure gives an empty path and the other gives an unresolved relative one, and both flow on to archive creation.

I want one outcome for both branches: an empty result means failure, and failure throws `Failure{MErrBadName, AName}`. That is the error `ask` already throws when there is no one to ask; I'll add a short comment there saying so. I'll start with a zeroed 32768-element buffer. In the `ConvertPath` branch I resize to the reported size, but never below 1, so `full[0]` always exists and is still zero if nothing was written. In the fallback branch, an overlong result clears `full[0]` explicitly. A return of 0 probably leaves the zeroed buffer untouched. Then a single check on `full[0]` covers every case, and I don't have to track sizes per branch.

Tests should cover these cases. A `ConvertPath` that returns 0 must now raise the bad-name failure carrying the typed name. A name whose full form exceeds the buffer must also fail instead of passing the typed name through. An ordinary relative name must still come back resolved against FAR's current folder.